The quiz programs now number more than one, and each needs the same command-line handling as the editor. Qt's help text and its complaints about a bad command line should appear in Russian in every program. Today that logic lives only inside the editor's start-up.

In runEditor, the command line is parsed twice. First, options.parse on QCoreApplication::arguments() checks whether parsing fails or the help option, kept in the local `help`, is set. Only in those cases does it call translateQtTexts, so that Qt prints the help or the error in Russian. Then options.process(app) does the real work, printing and exiting where needed. A comment notes that these are the only Qt texts before the window. Any other program with a Russian command line would have to copy this parse-then-process sequence and keep it in step. So I am moving it into one shared processCommandLine(options, app) that both the editor and the other program call.

The helper no longer receives the QCommandLineOption that addHelpOption returns. It probably has to recognise the help option by its names, and I still need to check that this matches what Qt registers. translateQtTexts must stay reachable from wherever the helper lives. The call must still come before positionalArguments is read. A test should confirm three things: that --help and an unknown option produce Russian output and exit, and that a normal invocation still returns the folder argument.